When this process starts a child program, the environment helper returns only the power-cut entries, and each caller has to merge them with its own environment. The child should get a full environment: the parent's own variables plus any pending power-cut entries.

Today flash_child_environment() takes no arguments and returns only the "NAME=value" entries for a pending power cut, or nothing when no cut is pending. Anyone who execs a child with that list either loses the parent's ordinary variables or has to merge the two by hand. Whether the parent's own cut-related entries should be kept or replaced is the risky part of that merge. The helper is the one place that knows which entries the cut state owns, so it should build the whole environment. I am passing the parent environment in as a char** (probably environ) rather than reading a global. That keeps the callers explicit and makes the helper testable.

The new behaviour: the result holds the parent's entries plus the child's power-cut entries. With no cut pending, it is just the parent's environment. flash_child_finished stays as it is. Every caller needs updating to pass its environment and to stop merging by hand. Tests should check that unrelated parent variables survive, and that a stale cut entry from the parent is not duplicated next to the fresh one. That second point still needs a look in the implementation.